The window is slow to appear because the frame builds every right-hand view at start-up, even though only the General view is shown at first. Each other view should be built only when it is first shown or asked for. The window should then open faster.

Right now CreatePanes walks the registration list and adds every view to the splitter in list order. The header comment describes this: the views are created in that order, and the last one, General, is the one visible after start-up. So every view is built, wired and loaded before the window shows, even views the user may never open. I am moving the frame to make views lazily. View(kind) will make the view on its first call. CreatePanes will ask only for General. When the frame makes a view it will connect SettingEdited, and RowsChangeRequested for the grid. It will set the help context and load the document if one is already shown.

Once views no longer come from list order, the comments in this header that speak of "creation order" and "the last one, General" are wrong. I'll reword them. The enum now just lists the kinds, General is named as the start-up view, and the registry is one entry per kind with no ordering meaning. Tests should check two things: only General exists after start-up, and a view made later shows the loaded document.